When a step of the headless station run stops on its own, for example mode 6 without a hand-switch board, or a series that has ended, the run reports "did not end within N s". That is misleading. With virtual time nothing ever waited that long. With real time the run probably sits idle for the whole step timeout before it says so. The report should tell a step that can no longer progress apart from one that really ran out of time. It should also say what the station last reported, so the cause is visible without digging through the log.

Today `WaitDone` calls `m_runUntil`, and the answer is a plain bool: either the step ended or it did not. On the virtual clock the lambda returns false in two different situations. One is when `next_due` finds nothing left to fire. The other is when the next due time lies past the end of the timeout. On the event loop the result of `run_until` is passed straight through. That loop probably keeps running until the time limit even when no timer is queued. Both failures then reach the same message, "did not end within ... s". So a step that stopped because nothing remains, like the missing hand-switch board in mode 6, looks the same as a slow one. In real time it also costs the full `nStepTimeoutS`.

I want three outcomes instead of two, so I'm replacing the bool with a small enum: done, idle, timed out. On the virtual clock the split is already there in the two halves of the existing condition: no next due time means idle, and a due time beyond `nEnd` means timed out. For the event loop I need a way to ask whether anything is queued. The timer service gains an `idle()` that checks its queue's `NextDue`. My wrapper then runs `run_until` with a predicate of "done or idle" and classifies the result afterwards. It tests `fnDone()` first, so a step that finishes and leaves the queue empty at the same moment still counts as done. I prefer this to shortening the timeout or handling only the virtual clock. A shorter limit would still mislabel the cause, and both services should report the same way.

A bare "stopped" is not very useful. What explains the stop is usually the last thing the station said, either a log message or a status pane text. `WriteLog` gets a global observer that sees every message whether or not the log file is written. The console UI gets a status observer that fires for non-empty status texts. Both store the text in `m_strLastLine`. The idle message then reads "<step> stopped: nothing left to wait for" and appends " (last: ...)" only when a line was captured. The existing timeout message stays for the timed-out case. `Failed()` is still checked before either message.

The log observer is a process-wide static that captures `this`, so `CStationRun` must clear it in its destructor. Otherwise a later `WriteLog` would call into a destroyed object. The status observer lives in `m_ui`, which is a member, so it goes away with the run. Empty status texts are skipped so that clearing a pane does not wipe out the useful last line.

In passing, the other pieces touched alongside this need their declarations in place: the `SetLogObserver` declaration in the log header and `SetStatusObserver` with its `m_fnStatus` member on the console UI. I also need to include the event log header where the station run is built.

Tests should pin down several things. A mode-6 run without a board should report "stopped: nothing left to wait for" and include the last line, and it should not report the timeout text. This should hold on both the virtual clock and the event loop, and on the event loop the run should return well before the step timeout. A step whose next timer lies beyond the limit must still say "did not end within". A step that completes and leaves the queue empty must count as done. Finally, once the run is destroyed, logging must no longer reach its observer.